The VST3 adapter sources and their tests follow no single layout. Some one-line functions sit on one line and others are broken open. Some long lines go past about 100 columns while others are wrapped early. Access specifiers are indented differently from one file to the next. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is one consistent format across these files, with a 100-column limit, function bodies always on their own lines, single-statement loop bodies on their own line, and indented access labels. No behaviour should change.

In this file several short functions are written with the body on the same line as the signature, such as isParam, setComponentState and getParameterCount. Two statements in getParameterInfo, the defaultNormalizedValue assignment and the flags expression, run past 100 columns. The getParamValueByString signature is the opposite case: it is wrapped onto a second line even though it fits in 100 columns. The other adapter files show the same mix of one-line bodies, early wraps and over-long lines, and the tests also use unindented public/private/protected labels and single-line for loops.

I'd rather apply the project's formatter settings mechanically than restyle lines by hand. Hand edits tend to drift back toward mixed styles, and a formatter pass makes the layout reproducible. So I'll use a 100-column limit, never allow short functions on a single line, put single-statement loop bodies on the next line, and indent access modifiers two spaces inside classes. The whole run should be whitespace and line-breaking only. It must not touch any tokens, so the ParamID comparison in isParam, the kIsList flag choice and the argument order in the wrapped calls all stay exactly as they are.

This should be done in one sweep across the adapter sources, the unit helpers and the window tests. Doing it piecemeal would just move the inconsistency around. The formatter configuration probably needs to be checked in or adjusted so later edits keep this layout, and that still needs a look. There is no new behaviour to test. The existing test suites, including the parameter-string round trips and the headless picture comparison, should build and pass unchanged, which confirms nothing but layout moved.